Scripts can only reach a movie clip's placement through _xscale, _yscale and _rotation, and those cannot express shear. Scripts need to read and write a clip's full placement matrix so that skewed or sheared transforms survive a round trip. This is what transform-style access from ActionScript expects.

Today the host interface that the VM calls into exposes colour transforms per clip, but geometry only through the individual clip properties. A sheared clip therefore loses its b and c terms whenever a script goes through scale and rotation. I mean to add a plain value struct with six fields, a, b, c, d and tx, ty. The offsets are in pixels so scripts never see twips. There will be two virtual hooks. The getter returns false when the clip has left the display list, and the setter does nothing by default. Giving both default bodies keeps existing hosts compiling.

ScriptStage and the test host both need overrides. The stage setter should map infinite factors to zero and round the offsets to whole twips the way _x and _y do. It should also mark the cached scale and rotation as stale, so that later reads derive them from the new matrix. A test should check that shear survives a set-then-get, that a removed clip yields false, and that _rotation reads back from the new matrix.